Skin.dll keeps its per-process state scattered across several file-local globals in the attach code: the current look, the table of per-thread CBT hooks and its count. Another part of the library also needs process-wide state, namely the compositor's window-attribute entry point and whether we have already looked for it, and it has nowhere sensible to keep it. I want everything the library holds outside its windows, once per process, in one clearly documented place that every source file of the DLL can reach. Attach, hook and paint behaviour should stay exactly as it is.

Right now the attach file owns `g_look`, the `ThreadHook` struct, `g_hooks[kMaxHookedThreads]` and `g_hookCount`, all inside an anonymous namespace. Other code only sees the look through an out-of-line `CurrentLook()`. `CbtProc` checks `g_look`, and `HookThisThread` scans the table for the current thread id. If the table is full it gives up, and otherwise it installs a `WH_CBT` hook. `AttachSkinEx` swaps in the fresh look, reskins the thread's top-level windows and frees the old look. The compositor pointer (`DwmSetWindowAttributeFn`) and its "already looked" flag also need a home that lives as long as the process, and a second scattered set of statics would only spread this state further.

So I gather everything into one `ProcessState` struct declared in the shared header, with `ThreadHook` and `kMaxHookedThreads` moved there too. A single `g_process` is defined here. I'm making it `constinit` because the library links no C++ runtime. The default member initialisers are all constant (null, zero, false), so the object is zero or constant initialised with no dynamic initialiser to run. `constinit` turns any mistake there into a compile error. `CurrentLook()` becomes an inline in the header that reads `g_process.look`, so its out-of-line definition here goes away. In this file the rest is a rename: `CbtProc`, `HookThisThread` and the look swap in `AttachSkinEx` read and write the struct's fields. The logic, the full-table bound and the hook-per-thread dedup stay the same.

Whatever code sets up the compositor pointer now has to use `g_process.dwmSetAttribute` and `dwmLooked` in place of its own statics. That code probably lives in the frame painter and still needs a look. Behaviour should not change, so a test should pin down the following. Before any attach, `CurrentLook()` returns null and a window created in the meantime is not subclassed. A second attach replaces the look and reskins existing windows. Attaching twice from one thread adds only one hook. A thread past the limit makes hooking fail as before.